The about box shows its build number through a process-wide message-box helper. Because of that, tests cannot catch or redirect the notice without swapping global state. The dialog should instead send that information to a reporter its creator supplies, matching how the main window and help now report.

Today TAboutBox::VersionClick calls the free function ShowInformation with "Build " plus hostVersion_. That goes through the installed global IMessageBoxes, and without one it falls back to a console implementation. The global install point and the free ShowWarning/ShowInformation/AskConfirmation helpers are being dropped. The main window already passes its Reporter explicitly, as do THTMLHelp and TDailyAppends. So the about box must stop reaching for global state. I'll take an IMessageBoxes& in the constructor, store it as reporter_, and call reporter_.Information from VersionClick.

I'm using a reference rather than a pointer with a console fallback because a box always needs somewhere to report. The header comment has to say the reporter must outlive the dialog. The constructor has two required arguments now, so it loses its explicit. Every place that creates a TAboutBox needs updating, probably the main window passing *context_.Reporter. A test should build the box with a RecordingMessageBoxes, trigger VersionClick, and check that exactly one information entry "Build <version>" is recorded.